In the fast executor, every value a GOSUB passes is still worked out by its general compiled form, even when the value is only a variable, a constant, a parameter or result element, or two such operands joined by one integer operator. Calls are frequent in scripts, so this slows them down. The fast executor should compute these call values more cheaply and give exactly the same results as before.

Today a CallSite holds each value's compiled form in values[k], and the quick GOSUB path calls ComputeValues on every value. The fast executor already has register code over the script's slot table, but call sites never use it. My plan is for each site to hold, per value, a pointer to register code, with nullptr when the value has none. Building it takes two steps because the code vector and the slot table keep growing while scripts are translated. The first step, TranslateCallValues, records code_at[k] as an offset, negative when the value has no code. The second, BindCallValues, turns those offsets into pointers once the storage has stopped growing. Keeping offsets is better than holding pointers early, which a later reallocation would leave dangling.

I also want to skip the code interpreter for the commonest shapes. If the code is a single load, the value is left[k]. If it is a load followed by one slot operator, it is left[k] and right[k] with an IntAction that I derive from the RegCode's distance from kSlotAdd. This relies on the RegCode range from kSlotAdd to kSlotGreaterEq lining up with IntAction from kAdd, and I still need to check that. Either slot's ptr can be nullptr, so the executor must fall back to the code and then to the compiled form. Tests should cover that null fallback, the two-operand shapes, and call value slots that are re-aimed after a call and a return.